The termination test starts the program in demo mode by setting up the environment, channel mode and command-line arguments inline. Other tests probably need the same launch recipe, and copying it invites drift. When the flags or environment variables change, each copy has to be updated by hand. The launch should be defined once, with each test supplying only what differs, such as the data directory and the demo act.

Right now the loop in EachTerminationSignalSavesTheSettingsAndEndsTheProgram builds a QProcessEnvironment from the system environment. It sets LINEWARDEN_DEMO_REPORT to "1" and LINEWARDEN_DEMO_ACT to the ending's act, merges the output channels, and starts LINEWARDEN_PROGRAM with --demo A, --sample 1 and --data-dir set to the temp data path. None of this is specific to termination except the act and the data path. I want one helper in the shared support code, next to temp_data_dir, that takes the QProcess, the program path, the data directory and the act. The test then keeps only the waitForStarted check and the rest of its logic.

The helper must match the current sequence exactly: system environment plus the two variables, MergedChannels, and the same argument list in the same order. If it differs, the sample and settings checks that follow would behave differently. I'm leaving program start as a fire-and-forget call so the caller still asserts waitForStarted with its own timeout. QProcessEnvironment drops out of this file's includes because the helper owns it now. Other tests that launch the demo inline probably need a look so they can use the same helper. The existing assertions on saved settings and program exit already cover this move, so no new test is needed.